A reply type for command bodies currently accepts almost anything implicitly through a constrained constructor template, and it also default-constructs to null. This makes it too easy to turn arbitrary values into replies by accident and makes overloads and comparisons harder to reason about. Replies should be made from one plain JSON value or a braced list, with no silent null default.

Right now JsonReply has a default constructor meaning null, plus a template constructor that takes any Value which is not a JsonReply and from which nlohmann::ordered_json is constructible. Because that template is implicit, a string literal, nullptr or any JSON-convertible type silently becomes a reply. That is why a test can compare answered.value() to "loaded" directly and return Result<CommandReply>(nullptr). Each such use instantiates the constraint check, which probably makes overload resolution against Result and operator== hard to predict. I want a single non-template constructor taking ordered_json by value. A one-step conversion from ordered_json still works. A raw value such as "loaded" would need two user-defined conversions, though, so call sites have to spell CommandReply(value). That is the intended friction. The initializer_list_t constructor stays, and braced lists still prefer it. to_json keeps its exact-type constraint, so asking whether a type makes JSON never loops back into JsonReply.

Dropping the default constructor breaks JsonReply::written, which default-constructed a reply and then set written_. I'll give it a private tag struct holding the shared text and an explicit constructor that takes it. The tests comparing to "loaded" and returning nullptr need wrapping in CommandReply. Other bodies returning bare values, and any code that default-constructs a reply, probably need the same look. Tests should show that explicit construction and braces still compare equal by value, and that written replies still read back correctly.